When a host name cannot be resolved, the client fails with the single message "can't resolve host:" followed by the resolver's text. That message does not name the host, and it does not tell a misspelt or nonexistent name apart from a name server that could not be reached. Users need to see which of the two happened, and for which name.

Today continue_lookup takes a non-zero rc from the lookup and passes a single string to fail(): "can't resolve host: " plus gai_strerror(rc). Because every failure reads the same, the user cannot tell whether to fix the name or check the network. The name asked for is not in the message either, since start_connect does not keep the host anywhere the failure path can use. So I store the host in a new member, lookup_host_, when start_connect begins the lookup. Then I branch on rc. EAI_NONAME, and EAI_NODATA if the platform defines it (hence the guard), mean the server says there is no such host. EAI_AGAIN means no name server answered. Any other code falls back to a generic "could not be looked up" message. In all three cases the resolver's own text stays in the message and the name is quoted.

The header needs the new member. It also gets a comment on resolving() stating the two outcomes that error() reports. I can't produce EAI_NODATA or EAI_AGAIN on demand, so a test should at least check that a name that cannot exist yields the "no host" wording with the quoted name. It should also check that the failure still returns Connect::failed and leaves connecting_ false.